Account-side (借/贷) values are read from the database in many places, and each place handles a stored NULL side its own way. Some count it as credit and some as debit. Every reader should apply one rule, so screens, books and period-end postings agree.

In cmbZTSelect this dialog reads the "fx" field by hand: a NULL becomes -1, anything else becomes its integer value. The comment says -1 means no side and is counted as credit-side. Other readers differ. Some use int(asInteger()) directly, so a NULL probably turns into 0 (debit). Others test ==1 or !=0, or fold NULL to credit themselves. The rule has drifted: the same few lines recur in each reader, changed each time.

I'll put the rule in one shared header. StoredAccountSide keeps the three states, including -1, for places like this one that need to tell "none" apart from a real side. AccountSideOf and IsDebitSide fold NULL to credit for code that only needs 借 or 贷. This file keeps its -1 meaning, so nothing that consumes a.fx here should need to change, though that is still worth checking. The other readers move to the shared calls, and some of them will show a NULL-side account as credit where they probably showed debit before. A test should pin down that NULL, 0 and 1 map to -1, 0 and 1 here, and that the folding helpers treat NULL as credit.